Numbers in the sale entry window can come out in exponent notation. A product with a stock of 1e20 shows that way in the stock label, and an amount as small as -0.00000005 shows that way in the amount box. The same text then goes into the line list and into the saved sale. Shop staff never write numbers like that, and an exponent form can also read back as a different number. The stock label, the amount box, the list's amount column and the stored total amount should all show plain decimals, exactly as the shop would write them.

The sale window builds its stock label and amount text from doubles. The store's ToText helper is what turns those doubles into text. The existing test, amountFollowsQuantityAndPrice, only covers ordinary values such as 3 × 1.1 giving "3.3". It says nothing about very large stocks or very small amounts, and a shortest-form number conversion probably falls back to an exponent for those. Inventory and report cells use the same ToText path, so the fix belongs in ToText and not in each window. In the sale window I only need to make sure every place that shows or stores a number goes through it.

The store tests spell out the rule ToText has to follow. Values are rounded half away from zero at the ninth decimal. Anything that rounds to nothing, including -0, gives "0". Trailing zeros are dropped, and a carry through nines is handled, so 0.09999999996 becomes "0.1". Large magnitudes are written out in full, e.g. 1e300 as a 1 followed by 300 zeros. They are limited to 15 significant digits, so 1234567890123456789 gives "1234567890123460000" and 1e15 + 0.5 gives "1000000000000000". The text must also read back through ToNumber as the same text. Simply switching to fixed-point formatting would not be enough. It would leave noise digits on values like 0.1 + 0.2, and it would print spurious digits on huge numbers.

For the sale window test I want three data rows. The first pairs a stock of 1e20 with a price of -0.00000005, so the label should read "100000000000000000000个" and the amount "-0.00000005". The second uses a tiny quantity, 0.0000005, at a price of 3, giving "0.0000015". The third is the ordinary case. Each row should check the label and the amount box, and that focus moves on to 编辑框_备注. After the line is confirmed, the row should check list column 5 and the stored [总金额]. Both must match the amount text, because the stored total amount has to match what was shown.